The four fit commands on the Run menu (AutoFit, ManualFit, AutoSeparate, ManualSeparate) behave poorly when something goes wrong. If the sheet's potential program does not have as many points as the measured data curve, for example because E end was changed after measuring, the fit still goes ahead, and the user gets an obscure failure instead of an explanation. When a simulation inside a fit fails, the user can also see more than one message for a single fault. What is wanted is one clear message per failure, with the data curve and the result left untouched.

The fit commands probably run a first simulation straight from the sheet's potential program. When that program has a different number of points than the data curve, the mismatch is only discovered late, as an indexing fault or a meaningless comparison. When the simulation itself fails, for instance through overflow with E0' at 100 V, the error is reported and then the rest of the command carries on. The Simulate test elsewhere shows the pattern: an error followed by "Error: No data!" from the closing redraw. The fit commands probably stack messages the same way, and the separations may keep adding curves.

I want to compare the point counts before anything is simulated. The message should give both numbers and the remedy. For the bench data, 0.3 V to -0.3 V in 5 mV steps, that is 121 points, and with E end at -0.5 V it is 161. The text is "Fit Error: the data curve has 121 points, the potential program of the sheet 161: set E end and the scan mode to match the data". I prefer this early check to catching the later fault, because only here can I name the cause and promise that nothing was touched. The store keeps one curve of 121 points with exactly the measured values, and Result stays empty.

For a failure inside the simulation, the command should stop at the first error and report it once. The prefix follows which path ran. The Auto commands show "Fit Error: " and the Manual ones show "Analytical simulation Error: ", each followed by the overflow text and the try-again suffix. After the failure there must be no "Least square" line and no more than two curves. The redraw must also stop adding "No data!" when there is nothing to draw, which is consistent with the Simulate expectation moving to a single message.

The tests loop over all four commands through one table, so none is left out, and most assertions carry the command name. I pull in the simulation driver header for the overflow and try-again constants. The first test pins the exact message, the untouched data points and the empty result. The second pins the single message and its prefix for each command, the absent least-squares line and the curve count.